When a date is picked from the calendar popup, the text written into the field does not reliably follow the user's date order. Under day-first or year-first locales, the same field can then read the text back as a different day, or not at all. A pick should be written in the order the configured locale reads dates, so it always round-trips to the day picked.

The popup writes the picked day back into the field as text. The parser, TryParseShortDate, interprets that text through ControlLocale(). If the writer uses a fixed order instead of the locale's order, a user in en_GB who moves from 14 March to 15 March probably gets text the parser reads as another date. I want the writer to take its day/month/year order and separator from the same stored control locale the parser uses, not from the process environment. That keeps writing and reading symmetric. For this locale set it means "15/3/2026", "2026-3-15", "15.3.2026" and "2026/3/15". The writer does not zero-pad. For ja_JP it uses the slash form rather than the 年月日 form the field may start with. Those exact strings are what the test should fix.

The test should take locale settings with LC_ALL set to each locale and then reset LC_ALL to "C" before opening the popup. That proves the output depends on the stored control locale and not on the live environment. It should open the popup on the 14th, press Right then Return, and compare the field text. It should also check that parsing the picked text yields DayNumber of 2026-03-15, so the round trip itself is tested and not just the format.